The sampler's chunk reader does not properly reject a chunk whose sample-reference block claims a length longer than the chunk itself. Such a malformed chunk should be refused the same way truncated chunks already are, with the slots left untouched. This keeps corrupt or hostile files from causing out-of-range reads.

The test for refused chunks already checks that a chunk cut short by two words returns 3 from readWords and leaves pointCount[0] at 5. What it does not cover is a reference block whose length word is absurdly large. In the new case I build the block by keeping the first 2 + 20 words of emptySlotsChunk(9), appending the path "/nowhere/x.wav", then a length of 0x7FFFFFFF, then the rest of the chunk from offset 2 + 23. The reader probably trusts that length when it advances or copies, so it has to compare the length against the words that remain before it uses it. The comparison should be written so it cannot overflow: subtract the current position from the chunk size rather than add the length to the position.

The test should confirm that this malformed chunk returns the same refusal code, 3, as the truncated chunk. It should also confirm, through the existing check that pointCount[0] is still 5, that no slot state changed before the rejection. That means validation must finish before any slot is written. I need to check the reader's parsing order to make sure that holds.